The monorail net builder and the runtime saver each keep their own failure-detail line, with their own sizes and formatting. Only the runtime one is written to the log. Every world operation should record and log its "which shape, node or file" line in the same way.

Today the net builder has a static 256-byte `message` and its own variadic `SetMessage`, which never logs. The runtime saver has a second copy with a 512-byte buffer that also logs under LOG_WARN with a "RUNTIME:" prefix. The two have already drifted apart, and a long net-build line, with its node text and coordinates, can be cut short at the smaller size. I'll put one small type, `WorldMMessage`, in the world header. It holds a 512-byte text array and a printf-checked `Set`. Being a member, the format attribute becomes (2, 3) because of the implicit `this`. I'll define `Set` next to `WorldMErrorText`, and it will log under LOG_INFO with a "WORLD:" prefix.

I prefer a struct to one shared buffer because each module keeps its own instance. That way a net-build failure and a runtime failure never overwrite each other. `NetBuildMessage` and `WorldMRuntimeMessage` then return `message.text`, and every `SetMessage` call becomes `message.Set`. The two callers can drop `<cstdarg>`. The header's `<cstddef>` is probably no longer needed, but that is worth checking. A test should check that a long net-build message keeps its full text up to the new size and that each `Set` produces one log line with the same text.